Today each asset's thumbnail lives inside the catalogue as a JPEG data URL. Every record then carries the whole picture, which makes index.json heavy to read and write. We want thumbnails kept as their own files next to the catalogue, with the record naming only which version of the picture belongs to it. A sealed package's certificate, and anything else handed to outside readers, must still carry the same data URL text as before. The seal test should confirm both: the asset names its stored picture, and the certificate is unchanged.

Right now sealing fills `thumbnail_data_url` on the asset with `jpeg_data_url` of the thumbnail bytes. The seal test builds its expected asset that way, and it checks the certificate entry by splicing `asset.thumbnail_data_url->view()` into the expected JSON. Once sealing files the thumbnail in the store, the asset no longer holds that text. It holds `stored_thumbnail`, the version string from `thumbnail_version` of the bytes. So the expected asset has to set `stored_thumbnail`, and the certificate expectation can no longer borrow its text from the asset.

I could have the test read back the data URL through some accessor. Instead I compute `jpeg_data_url(thumbnail_bytes)` directly in the expected certificate string. That pins down the real promise: a package leaving the archive has the same `thumbnailDataUrl` text it had before the store existed. The record writer now takes a `Form` that tells it who reads the record. An outside reader gets the data URL read from the store, so the certificate is written as an outside record.

Comparing fields is not enough, because a `stored_thumbnail` could name a version that was never actually written. So the test should also read the bytes back with `read_stored_thumbnail(root_, asset.id, version)` and compare them with the original thumbnail. That proves the file exists under this asset's id and matches the version. It needs `thumbnail_store.h` included. The poster refresh test changes in the same way, and the store gets its own tests for replacement, path checks and links.